When an SFTP session's connection drops while it is idle or in the middle of a call, the next call fails with "connection lost". Only a transfer's retry tries to log in again. Any call that finds the connection gone should log in again, with the host key checked again, stay in the same folder, and run once more. If the new login fails, the session should end clearly. Idle sessions should also be kept from timing out.

Today requireSession takes a reconnect flag. Only transfers pass it, so only they try connectSession again when ssh_ is closed. Every other call throws SessionError Closed and leaves the user stuck. The FTP engine is getting a general retry inside guarded: catch a SessionError, ask reconnectAfter, and on success run f once more. I'll mirror that here so the two engines behave the same, instead of sprinkling reconnect flags onto each call site. requireSession then becomes a plain check that throws "connection lost" when ssh_ is closed. reconnectAfter only acts on Closed errors while state_ is LoggedIn. It keeps currentFolder_, closes ssh_, clears hostKeyFailure_ so the key is checked afresh, and calls connectSession with the stored user_.

If that login fails, endSession, which is noreturn and takes the connect result, clears the kept transfers, the listing and the password. It sets NotConnected and throws with sessionEnded set, so the next call fails until the next Connect. keepAlive sends a realpath of "." and, on failure, only closes ssh_ so the next call reconnects. Tests should pin down: a drop followed by a listing reconnects in the same folder, a refused host key ends the session with sessionEnded, and a Garbage or Timeout error is not retried.